Control-channel commands quietly accept words they do not take. "kilnfb gpu=0 junk ram=1x" replies ok and reads ram=1x as 1. "split On" turns split off. "projids maybe" and "border sideways" reply ok as if they were valid. "idsstat 0 FILE" is accepted even though no frame can be measured.

A typo should not look like success or half-apply a line. Each such word should get an error reply that names the word and says what the command does take. The line should then change nothing: no switch, no capture, no folder made and no file touched.

Today the argument handling in these commands is lenient in several ways. The existing expectations show kilnfb skipping an unknown word like "junk" and reading "ram=1x" as ram=1, so a value is probably read from its leading digits and the rest dropped. "split On" currently lands on off, so anything that is not exactly "on" seems to count as off. "projids maybe" and "border sideways" reply ok and leave the state as it was. A user cannot tell a typo from a command that worked. Worse, a line with one good word and one bad word applies part of what was meant.

I want one rule across kilnfb, pcap, split, projids, vpsplit, border, fog and cull. If a word is not one the command takes, the reply is "[ctl] err CMD WORD: ..." with a short statement of what is accepted: "not ram=0|1 or gpu=0|1", "not a count", "not on or off", "not original or fill", "not original, soft or off", "not a number". The word named is the offending one, not the whole line, so "fog soft half" reports "half". Every word has to be checked before anything is applied. Then "kilnfb gpu=0 ram=1x" leaves gpu at 1, and "pcap 2x FOLDER" neither changes the capture interval nor creates the folder.

The code itself suggests a looser option: compare case-insensitively so "On" and "Soft" just work. I am not doing that. The other replies are lowercase, and accepting case variants in some places and not others makes the grammar harder to predict. A clear refusal costs the user one retry. The same goes for "warn and apply the rest". A line is all or nothing, because a half-applied line is exactly what hides mistakes.

idsstat gets the same care. A count of 0 measures nothing, so the range becomes 1 to 600, and every message that states the range has to say so, including "not a count (1 to 600)". "idsstat 0 FILE" must be refused before the file is opened, so a file the user already has keeps its contents. The existing case that a non-count word is not taken for the file name stays as it is. Probably the range check has to move ahead of anything that opens output.

Existing tests that leaned on the leniency have to change. The kilnfb switch test uses a clean "gpu=0 ram=1". The split cycle uses a bare "split" where it had "split On". The "projids maybe" and "border sideways" ok cases go away. In the channel tests, "fog Soft 0.5" before boot now errs. Trailing junk on peek and poke is an error too, and "watch ... ten" answers with the watch usage line. Those tests probably need the same updates.

The new test should run every bad line, check each reply exactly, and then check that nothing moved. That means render_to_ram and copy_with_gpu still true, the capture interval still 7, no dump folder set, neither the named folder nor a file called "x" created, and split, proj_ids and vp_split as they were. The border and fog replies should read the same as before the bad lines, and cull_extra should still be 1.0. For idsstat, a test should write a file with user data, send "idsstat 0" with it, and afterwards read the same contents back.